Today a saved run belongs to one question bank, so a user cannot keep an exam drawn from several domain quizzes and pick it up later. I want a custom exam to be saved and taken up again. The save should hold which question of which quiz stands at each position, whether feedback comes after each question or at the end, the time allowed per question, and the run itself. A question whose quiz has since been edited should be recognisable as changed. A bank's own progress file, or a damaged or differently versioned file, must never be read as a custom exam.

The saved-run code writes a run as text with SavedRunText and reads it back with ReadSavedRun, given a question count. That text records positions and answers against a single bank. In a custom exam, position 1 might be question 12 of one quiz and position 2 question 3 of another, so the run text alone cannot rebuild the exam. The save needs its own text that names, for each position, the bank file and question number. It also needs the feedback choice and the per-question seconds, and then the ordinary run text.

I'll keep the run part exactly as SavedRunText writes it, after a line reading "run", so ReadSavedRun keeps doing the work and a resumed custom exam behaves like any other run. Ahead of that comes a header, "QAV Demo custom 1", then a "feedback each" or "feedback end" line and a "seconds" line. After those there is one line per question: number, fingerprint, and last the bank file, so names with spaces or accented letters (as in "Security été.qst") fit without quoting. I use a separate header rather than extending the bank progress format because the two must not be mistaken for each other. A bank's saved run has to fail to parse as a custom one. The fingerprint, from QuestionFingerprint of a question record, lets the session notice that a quiz was edited since the save. If only the answer changes, the fingerprint must differ too.

Parsing should be strict and return nothing rather than guess. That means rejecting another version number, a question list with no entries, a question number of 0, a fingerprint in uppercase hex, a line with no bank file, a missing "run" line, and empty input. Writing what was read has to give back the same bytes. That keeps saving again after a resume stable.

The session also has to change. It has to write this file when progress is saved, offer it among saved work, and on load drop questions whose quiz is gone and tell the user which file is missing. Those paths probably need their own session test. Here the test should pin down the text's opening lines, the round trip of feedback, seconds, question references, fingerprints and the embedded run, the byte-identical rewrite, and each rejected form.